Two controls handle their captions the same way but each has its own copy of the code. The check/radio mark controls and the group box both work out the right-to-left reading flag, and both draw a disabled caption embossed: first in the highlight colour one pixel down and right, then in the shadow colour. The two copies have already drifted. The group box's disabled path leaves the canvas font set to the shadow colour, while the mark control restores it. I want a single shared behaviour for both, so that reading order and disabled rendering stay consistent and a fix to one applies to the other.

Today the reading-order check exists twice. `TTeCustomMarkControl::ReadingFlags()` is a member that returns `DT_RTLREADING` when `SysLocaleMiddleEast()` holds and `BiDiMode()` is not `bdLeftToRight`. The group box has an identical `ReadingFlags(const TControl&)` in an anonymous namespace. Both `CaptionRect` and `DrawCaption` in the mark control use the member. In `DrawCaption`, the disabled branch saves the font colour, draws at `r.Offset(1, 1)` in `clBtnHighlight`, draws at `r` in `clBtnShadow`, and then restores the colour. The group box's `PaintPlainFrame` does the same two draws but never restores the font colour, so later painting on that canvas inherits `clBtnShadow`.

The group box is not a mark control, so the member function cannot serve it. The test only needs `BiDiMode()`, which lives on `TControl`, so I will make it a free function that takes a `const TControl&`. I'll declare it next to `DrawSystemMark` in the mark control header, which already holds free drawing helpers. The caption drawing becomes a second free function that takes the canvas, the text, the rect, the flags and an `enabled` bool, rather than the control itself. That keeps it independent of `Enabled()` and of the different flag sets: the group box passes `DT_CENTER | DT_VCENTER | DT_SINGLELINE` and the mark control passes `DT_EXPANDTABS` plus an optional `DT_WORDBREAK`. I could have put both helpers in the group box's file, or left the member in place and wrapped it, but either way there would still be two definitions of the same rule.

The group box then needs to include the mark control header. I'll delete its local `ReadingFlags` and switch both of its call sites to the shared function: the themed `DrawThemeText` path and the plain path. The member declaration and its definition come out of the mark control, and the calls in `CaptionRect` and `DrawCaption` use the shared one instead. Anything else that calls `ReadingFlags()` on a mark control, such as derived classes, still needs a look, because removing the member will break those call sites.

There is one deliberate change in behaviour. For a disabled group box, the font colour is now restored after the embossed draw. The enabled path draws once at the given rect and leaves the colour alone, just as before. The themed group-box path keeps its own `SetTextColor` handling and only gains the shared flag function.

Tests should pin down four things. First, the flag function returns `DT_RTLREADING` only when the locale check passes and the control is not `bdLeftToRight`, and returns 0 otherwise. Second, an enabled caption is drawn once, in the untouched font colour. Third, a disabled caption is drawn twice, the highlight pass at the one-pixel offset and the shadow pass at the rect itself. Fourth, after a disabled draw the canvas font colour equals what it was before, for both the mark control and the group box.